At the counter, scanning a sheet's QR code into a search filter box does nothing useful. It should open that sheet's card read-only, even when the current filters hide the sheet. An unknown code should give a clear warning. Plain Enter in a filter box should apply the filters at once.

Right now the form's Mostra loads the context through fService->Load(IdCorrente()), so it can only show the row selected in the search list. A scanned sheet that the filters hide, such as a suspended one while "nascondi sospesi" is checked, cannot be reached that way. The search frame will recognise the QR text on Enter and emit a signal carrying the sheet's id. So the form needs a way to show a card by id that does not depend on the list.

I'll split Mostra so that the body becomes MostraScheda(int id), and Mostra just passes IdCorrente(). The VerificaDaCapo wrapper and the read-only Apri stay shared by both paths. I'm reusing this code instead of selecting the row first, because selecting can't reach a row that isn't in the list. In the constructor I'll connect FrameRicerca's MostraScheda signal through Guarded, the same way OnCommand is connected. The header needs the new private method.

The tests should cover three scans: a visible sheet, a suspended sheet hidden by the filter, and an unknown code. For the first two, check that page 1 opens read-only with the right id. For the unknown code, check the warning text and that the page stays on 0. In every case the box must end up empty.